The C++ sources have drifted from the project's formatter style. Running the formatter over them, including the text-rewrite code in the file matcher, produces whitespace and wrapping changes. The sources should match what the formatter produces so that format checks stay clean and later reviews show only real edits. Behaviour must stay exactly the same.

In TFileMatcher::BuildTextRewrite the parameter list is split over three lines, with p_strNewText and p_IsMatchCase each on their own line, even though the two fit together on one continuation line. The ReplaceInFileText call puts its arguments right after the open parenthesis, so the capturing lambda that feeds m_Encoder.Append sits far to the right and probably runs past the column limit. The formatter wants the last two parameters packed onto one line. For the call, it wants to break after the parenthesis and move the arguments onto indented lines so the lambda fits. I am taking the formatter's output as it is rather than hand-tuning a layout, because a hand-tuned layout would just be rewritten on the next run.

Nothing about evaluation changes. EnsureSafeToRewrite, the encoder setup, Finish and ReleaseIfLarge all stay in the same order. The same reformat applies to the other spots the formatter touches in this pass, such as the u16string overload of ReplaceInFileText and a few lambdas and tests. Any change there that goes beyond whitespace needs its own look and tests. No new test is needed for this file. The existing rewrite tests should still pass, and a formatter check should now report no differences.